In caster mode, connections that open and never send a request count against the client limit. A handful of idle connections can keep an authorised user out, and they are told the caster is busy. Only authorised clients should take a place, and idle connections should be closed sooner and never block newcomers. A client that sends data nonstop should not make the server's memory grow. The sourcetable should also tell the truth. It should name the real format (for example NMEA) and the base position the stream itself carries. An unknown position should be left empty, not written as 0;0.

Today every accepted socket goes into Clients, and Accept compares Clients.size() with MaxClients before it has read anything. In caster mode, a full server writes a Busy answer head and disconnects. The request deadline is a fixed kRequestTimeoutMs of 10000, checked by a timer every 1000 ms. So up to MaxClients connections that say nothing can hold every place for about ten seconds, then reconnect and do it again. An authorised client is refused all that time. The root cause is that a pending connection and a streaming one are counted the same.

I want to split the two. ClientCount becomes the number of entries marked Streaming, and PendingCount is the rest. In caster mode the accept path no longer refuses on MaxClients. The limit applies once a request is authorised, which probably means Answer has to check it and answer Busy there. It still needs a look to confirm this. Pending connections get their own limit, MaxPending, which defaults to 8. When it is reached, DropOldestPending closes the oldest one, so a new arrival always gets a chance to send its request. I considered refusing the newcomer instead, but that would let the idle ones keep the door shut. The timeout becomes a setting, RequestTimeoutMs, default 5000. The timer runs every 250 ms so expiry stays close to it. Listen clamps MaxClients and MaxPending to at least 1. Raw mode keeps its immediate refusal when ClientCount reaches MaxClients.

For input, I replace the private kMaxIgnoredInput with kClientReadBuffer, set as the socket's read buffer size. Qt then holds at most 64 KiB, and TCP backpressure holds the rest. Whatever a client sends is read and dropped, because none of it reaches the receiver.

For the sourcetable, CasterSettings loses HasPosition, Latitude and Longitude and gains Protocol. An empty Protocol means RTCM 3. A StreamSurvey member, rebuilt in Listen from that protocol, looks at Publish data to learn message types and a 1005/1006 position. SetStationPosition now only feeds it the receiver fix as a fallback. CasterSourcetable writes two empty fields when no position is known, instead of 0.0000;0.0000. The sourcetable reader also rejects NaN, infinities and out-of-range coordinates, while allowing longitudes up to 360 because some casters use that range. The test helper Caster needs its CasterSettings argument updated to the new shape.

The tests should pin down a few things. With MaxClients 1 and more idle sockets than MaxPending, PendingCount should settle at MaxPending. An NtripClient with valid credentials should still reach Connected, with ClientCount at 1. The idle sockets should then be closed after the timeout. A streaming raw client that writes hundreds of MiB should leave resident memory growth under a bound and should still receive published bytes afterwards.